The grid layout editor reads colour texts in its own way, so its colour box can disagree with the grid for the same stored value. "clMoneyGreen" shows as the window colour, "clSkyBlue" shows the web sky blue, and plain numbers such as "255" are not read at all. When the user picks a colour, the editor always stores "$00BBGGRR", even for a colour that has a name. Both places should read a layout's colour text the same way, as ColorFromText does for the grid. Writing should give a text that reads back as the same colour, using the layout's colour name where one exists.

Right now the editor's `colorOf` treats an empty text or "clWindow" as the palette's Base colour. For anything else it strips a leading "cl", decodes "$" plus hex in blue-green-red order, and otherwise falls back to `QColor::isValidColorName`. Those are the toolkit's web colour names, not the layout's. That is why "clSkyBlue" comes out as the wrong blue, "clMoneyGreen" and decimal numbers fall back to Base, and "0x…" is not handled. `colorName` always writes "$00" and then the BGR hex digits in upper case. The grid reads the same texts with `ColorFromText`, which is declared in the grid layout header. Two readers have drifted apart.

I want one reader and one writer in a small unit of their own that the grid, the layout header and the editor all include. Pulling the whole grid layout header into the editor just for a colour parser is heavier, and the writer belongs beside the reader so the two stay consistent. `ColorFromText` keeps its meaning: the layout's own names, matched after trimming and ignoring case, "$" or "0x" hex in BGR order, or a plain decimal number. Everything else is invalid: empty text, system colours like "$80000005", web names like "red", garbage, and negatives. "clWindow" reads as white. The writer prefers a layout name ("clRed", and "clWhite" for white) and otherwise writes "$00" plus BGR hex. An invalid colour is written as empty. The editor's `colorOf` then only adds its fallback: no colour shows as the palette Base.

Tests should pin down each reading case and the written form: name canonicalisation ("clred" becomes "clRed"), the layout's own MoneyGreen and SkyBlue values, BGR order, and the invalid cases. They should also check that whatever is written reads back as the same colour. In the editor's test, the colour box should match `ColorFromText` for "clMoneyGreen", "clSkyBlue", "$00123456" and "255".